Error messages shown to users still carry raw technical wording: "Mihomo API 返回 404 Not Found", OS error numbers such as "(os error 8)", and colon-chained fragments. These should read as plain Chinese sentences a non-technical user can follow. The test expectations need to match that wording.

The hung-core proxy test checks that the message for a node that times out begins with "当前节点 H 无法连接 ChatGPT：网络请求超时：". The outer colon separates the node sentence from its cause, and the cause then adds another colon before its detail. With the reworded errors, the timeout text ends its first clause with a comma, "网络请求超时，", and then continues. So the prefix this test expects has to change. The node part and its colon stay as they are, and only the punctuation after the timeout clause differs.

Nothing else in this test changes. The core is still reported as unavailable, and the timing bounds of at least twice `options.controller_time_limit` and under that plus five seconds remain as they are. The prefix check through `rfind(..., 0)` is deliberate. The trailing detail after the comma probably depends on the HTTP client, so the test pins only the user-facing start of the sentence and not the whole string.